When an error message quotes a client's input, the excerpt is built one byte at a time and cut after about a hundred bytes. A cut can split a multi-byte UTF-8 character, and malformed bytes are not shown consistently. The excerpt should always be valid, single-line UTF-8: whole characters, other bytes as \xXX, and "..." when cut.

Today `shown` walks the input byte by byte. It writes control bytes and 0x7F through `cathex` as \xXX, hands every other byte to `jsoncat` on its own, and once the output passes 100 bytes appends "..." and stops. So a multi-byte character can be cut in half at that point, and a stray lead or continuation byte goes out as if it were text. The other programs are getting a shared routine, `textline`, that renders bytes as one UTF-8 line with \xXX for anything that isn't a valid character. I want this excerpt to follow the same rules, not keep its own.

My plan is to find the cut first. I step through whole characters with `utf8point` and charge 4 for each byte shown as \xXX, stopping once the cost passes 100. I then call `textline` on exactly that prefix, with its own cut handling off since the boundary is already clean, and add "..." only when input remains. I give `textline` size − 3 so "..." and the terminator still fit. `jsoncat` no longer handles these bytes, so whether quotes and backslashes still get escaped for JSON needs a look. Tests should cover a multi-byte character straddling the 100-byte mark, invalid and control bytes, and a short input getting no "...".